The sticky error bits of the KR7 protocol thread and of the USB threads have Czech abbreviations as names, such as the KR7 "chyba paket" and "chyba KZBI" bits and the USB "chyba B cteni" and "chyba B zapis" bits. Anyone reading the status logic has to translate them or look up the comments. Give these bits plain English names that say what each one means. Their values and behaviour must stay exactly as they are.

In the packet handler, KR7_GoodPacket sets both module bits in ChybaThread when the W word carries the module-error flag. It sets the KZBI bit when KR7_WriteKZB places fewer bytes than P.Pocet. KR7_BadPacket latches the first bad packet: if the packet bit is already set it returns, and otherwise it stores P.Errors in ChybaPaketB and then sets the bit. The constants that do this carry Czech-abbreviation names (KR7_CHYBA_PAKET, KR7_CHYBA_KZBI, KR7_CHYBA_MODUL_AD/DA). Only the enum comments explain them. The USB enum has the same problem with its A/B read and write bits.

I am renaming the constants in both enums and leaving their values at 1, 2, 4 and 8. I name each one after its meaning rather than its storage: KR7_ERROR_BAD_PACKET, KR7_ERROR_INPUT_RING_FULL, KR7_ERROR_MODULE_AD/DA, and USB_ERROR_A_READ and its siblings. I am not renaming the fields ChybaThread or ChybaPaketB, the ring KZBI, or the log strings. That would spread the change into structures and log output, and it is not needed to make the bit tests readable.

Every use has to follow the rename. That covers the good/bad packet handlers, the clear-input and clear-output masks, ORMI1_GlobalStatusWord, the channel-B failure constant, and the USB thread fault paths and ExecuteFailed handlers. Other users probably exist and still need a search, and the compiler will flag any I miss. There is nothing new for a test to pin down. The existing status-word and packet tests should pass unchanged because the bit values stay the same.